Two tests of the result block, OverallUtilisationLineTakesTheRuleAroundOne and ResultVerdictNamesWhatWasLeftOut, each set up the same verified connection record by hand and render its "Ergebnis" block. Each copies about a dozen lines that differ only in U_max, the tolerance and what the bolts and weld left out. The duplication hides what each case really varies, and any future change to the setup has to be made twice. I want one shared way in the test file to get that rendered text, so each test states only what differs. Test behaviour must not change.

Both loops build a static Connection_Record and run Init_Connection_Record on it. They set tension_active and compression_active to 0, then U_max and print.tolerance_percent. They mark both bolted.context.verification and welded.context.verification as 1 and set bolted.results.verifications to 1. Then they write the block with Write_Result_Block into a Report_Capture and convert the text with From_Cp437. The only real differences are that the first test uses a tolerance of 0.0 and leaves left_out untouched, while the second takes the tolerance from its case and sets bolted left_out to Left_Out_Net_Section | Left_Out_Spacing and welded left_out to Weld_Left_Out_Detailing.

I'll put a helper in an anonymous namespace just before these tests. It takes U_max, the tolerance, and the bolt and weld left_out values, with the last two defaulting to 0, and returns the UTF-8 text. A fixture class would also work. But both tests are plain TEST cases that depend on nothing except the record, and a free function keeps each call to one line. Making the left-out values default arguments lets the first test skip them. This assumes 0 means nothing was left out. Init_Connection_Record probably already sets that, but I should check, so that the first test still sees the same record it saw before.

The record stays static inside the helper, as it was in each loop. It is probably large, and the static storage was likely there to keep it off the stack. Sharing one static across both tests is fine because Init_Connection_Record resets it on every call, and every field the tests rely on is set again after that. Nothing runs concurrently in these loops. The helper must run Init before it writes any field, or values from an earlier case could carry over.

No other code has to change. The assertions stay the same: the "Maximale Ausnutzung" line and the verdict in the first test, and the verdict naming what was left out in the second. The tests keep pinning exactly what they pinned before. The rule around 1 with a zero tolerance, and the verdict text listing what was left out at each tolerance. A short comment on the helper should say which record it builds, so a reader doesn't have to open it to understand the cases.